The program starts, changes into its own folder and exits without doing anything. It ignores command-line arguments and never opens its window. It should handle service requests given as arguments. When launched normally, it should restart itself as an independent process and then run the interactive session in that relaunched instance, so a started package actually works.

Today main reads the start-up show command once, checks the OS version, chdirs to GetAppDir and returns 0 (or 1 if chdir fails). The show command is read but thrown away, and argc/argv are not even taken. Nothing dispatches arguments and nothing starts the interactive run. I keep the show command in a local and use ExpandAppRelativePath(".") to make the program folder current. I route arguments to DispatchCommandLine and then TerminateSelf. If the show command is below kRelaunchOffset, this is a first launch. In that case I re-open our own executable through the new ShellOpenProgram, adding the offset, and terminate. The relaunched copy sees a value at or above the offset and goes to RunInteractive.

ShellOpenProgram spawns with POSIX_SPAWN_SETSID instead of a new process group, so the relaunch lives in its own session, as a shell-started program would. Reading the show command must still come first, before any spawn. Tests should check three things. Arguments never reach RunInteractive. A show command below the offset causes exactly one relaunch carrying showCommand plus the offset. A value at or above it runs interactively without looping.